Today, assembling always reads and parses the description file from the path in the options, even when the caller has already parsed it. Callers should be able to hand in an already-parsed description, so the work isn't repeated and the caller and the assembler can't end up disagreeing about its contents.

Right now `assemble` calls `check(options)`, and `check` builds the `Plan` by calling `readDescription(options.description)` itself. After that, it rejects a `Target::Bundle` whose description has an empty identifier, runs the limit checks, and so on. Any caller that has already loaded the description, probably to inspect it or to validate options, ends up parsing the file a second time. That costs extra work, and if the file changes in between, the two reads can disagree. I'll make both `assemble` and `check` take a `const Description&` and copy it into `p.d`, so the parse happens once, at the caller's end.

The bundle-identifier failure message still uses `p.d.file`, so callers need to pass a description that has `file` filled in. Every caller of `assemble` must now read the description first and pass it along, and those call sites and the header declaration still need a look. A test should check that assembling uses the supplied description, and that a bundle target with an empty identifier still fails with the message that names the file.